The core's error and panic types currently produce their own debug and message text. That user-facing wording belongs to the Python `_mave` layer, which renders the core's facts. Test helpers that compare messages should check the text `_mave` renders, so those tests keep passing once rendering moves there.

Today the test helpers ask the core objects for their text. `panic_message` catches a `Panic` and returns `p.message()`, and `debug_of` returns `result.error().debug()` for a failed result or "ok" otherwise. Tests that match exact strings are therefore tied to the core's own formatting. Those strings should come from the renderer in `python/_mave`, which is probably where the wording now lives or is moving. I will include its pinned-texts header. I will route `panic_message` through `pinned::panic_message(p)` and `debug_of` through a free `debug(...)`.

I will pull `debug`, `debug_quote` and `display` into namespace `mave` with using-declarations, not only into `mave::test`. That way unqualified calls in the helpers and in test bodies resolve the same way. I also need to check that nothing else in `mave` already defines these names, or overloads could clash. Other tests that still call `.debug()` or `.message()` directly need a look too. The tests should pin the rendered text of a panic and of a failed result's debug output. The "ok" and empty-string cases stay as they are.